Orvanel does not remember where the user saves pictures or keeps NASA's yearly text files. Every export starts somewhere arbitrary, so the user has to navigate back to the same place each session. The program should remember the last folder chosen for each across runs. Until a folder is chosen, it should use an Orvanel folder under the system's Pictures or Documents folder.

The settings header declares StoredSettings, which holds fourteen keys: window geometry, the glob step and view index, latitude, longitude and so on. ReadSettings brings each value into range or gives it its default. WriteSettings writes them in the program's order. Nothing records an export folder, so the form has no remembered place to start a save. I want two QString fields, PictureFolder and TextFolder, with member initialisers that call two free functions, DefaultPictureFolder and DefaultTextFolder. Those functions build "Orvanel" under QStandardPaths' pictures or documents location, and fall back to the home path when the location comes back empty. Putting the defaults in functions, not constants, means they follow the running system.

In the reader, a stored value that is missing, or empty after trimming, takes the default. Otherwise a damaged or blank entry would leave saves pointed at nowhere. The writer gains the two keys, which makes sixteen, and the header comments need to say so. The main form also needs fields to carry these folders between the save dialogs and the settings. Tests should pin down several things. An empty or whitespace-only value falls back to the default. A round trip through write and read keeps the chosen path. The default ends in an "Orvanel" folder.